Jumping to the bottom of a long ledger with the End key (or any jump far from rows already read) is slow. To find the row before the requested page, the reader counts sort keys off from the start with an offset equal to the distance from the last known row, so a jump to the end of a year's ledger scans almost the whole list. Once the total row count is known, a jump nearer the end than to any row already read should take about as long as one near the top.

Today the rows() path in LedgerReader builds a key query over the LedgerUnion of the sources, selecting fw_code and dj_dir. It filters with the "after" condition from the nearest known key, orders by the sort terms, and takes one row at offset skip - 1. That row's key is the point the page starts after. When there is no nearby key, skip is close to first. For the End key that means an offset of nearly the whole row count, and the database has to walk all of it.

If the reader knows the total, it can count from the other end. I give LedgerReader an m_rowCount, set from the counted totals and defaulting to -1. When fromEnd = m_rowCount - first is positive and less than skip, I reverse every sort term's direction. Each source in the union gets its own descending order by sortdate, fw_code and dj_dir, limited to fromEnd + 1 rows, so each source reads only its tail in reverse index order. The merged result is then ordered backwards and I take the row at offset fromEnd. That row is the one just before first. This works only if every order reverses exactly, nulls included, on both databases, and I have to rely on that. Otherwise the old path stays. With the default count of -1, fromEnd is never positive, so the path is skipped when the count is unknown. When first equals the count, fromEnd is zero and it is skipped too. Whatever sets the count after LedgerTotals still needs wiring.

The test should build a reader, set the row count to n, and fetch pages at n - 7, n - 14, n / 2 + 1 and 2. Each page must match the rows read straight through, including short pages at the end. The benchmark should time the End key on a freshly opened screen, separately from the scroll-bar drag.